The datastore generator spreads every job's policy, client, media server and storage unit uniformly at random. With a realistic job count, nearly every client ends up in nearly every policy, and every job's client is a known client node. Real installations are not like that, so anything tested against this data, such as mapping clients to policies or handling jobs of clients that no longer exist, gets unrealistic input.

I want each client to belong to only a few policies. The number should be settable as `--policies-per-client MIN-MAX` or a single N. Each client should use one media server. A settable share of jobs, `--unmapped-percent`, should come from retired clients that have no client node. The old uniform spread should stay available with `--uniform`. Bad values must be refused with a clear reason and leave no file behind, like the other refusals.

Today `Fill` writes each job by drawing a policy from `policies`, a client name `client%06ld`, a media server and a storage unit, each independently with `rnd.Below`. Over thousands of jobs this fills in the whole client-by-policy grid. The storage unit on a job also has no tie to the unit its policy was created with. Every client name is one the generator also inserts as a node, so every job maps to a client node. The header comment of the test file says so in its phrase "jobs that all map".

My plan is to decide memberships before the job loop. For each client I draw a count between `least` and `most`, then pick that many distinct policies. I keep them in one flat `member` vector, with a `first` offset per client, rather than a vector of vectors. Client c's policies are then `member[first[c]] .. member[first[c+1]-1]`, and a job draws uniformly from that slice. I record each policy's unit in `policyUnits` while creating policies, so a job can take its policy's unit. The media server is fixed as `c % kMediaServers`. Retired clients come after the real ones in the same index space, numbered from `o.clients` on, and `clientName` turns those into `retired%06ld` names with no node. Each job first decides whether it is a retired job, using `rnd.Below(100) < o.unmappedPercent`, then picks a client in the right range. I keep the uniform path under `o.uniform` and do not replace it, because someone may still want the dense spread. In that mode I skip building memberships entirely.

Edge cases. `most` is clamped to `o.policies` and `least` to `most`, so asking for 30-40 policies with only 20 existing gives every client exactly 20, with no endless loop hunting for distinct picks. When the percentage is above zero the retired count is at least one, so a small client count with a small percentage still produces retired jobs. With `o.jobs == 0` I return right after writing policies. That avoids work and avoids `rnd.Below(o.clients)` with nothing to choose from. The option parsing, which lives outside this file and still needs a look, must refuse a reversed range or a zero lower bound ("a range from 1 to at most 99"). It must refuse a malformed value like `2-x` as a usage error with status 2 ("needs MIN-MAX or N"), and a percentage over 100 ("is a percentage").

The extra random draws change the sequence for a given seed. Output stays deterministic, but content differs from before. The existing counts test needs `--unmapped-percent 0` so its expected numbers don't depend on the new default producing retired jobs. The header comment of the test file also needs updating.

The tests use 40 clients, 20 policies and 2000 jobs. Per-client policy counts must stay inside the requested range and each client must use exactly one media server: 2-2, a bare 3, the default within 1 to 3, and 30-40 clamped within 15 to 20. At 10% there must be exactly 4 retired clients, with between 100 and 300 of their jobs, a loose band around the expected 200. At 0% there must be no jobs from unknown clients.

I also want to pin down the distinct (policy, client) pair count. The default should fall between 41 and 123, and `--uniform` should exceed 600, which shows the two modes really differ. Four new refusal cases cover the messages and exit statuses.